The pile scratch file writes thousands of records per pass, and today each one goes to the system separately because the unit is opened in the line-by-line write mode. That line-by-line mode is used only so that, when the disk fills or a file size limit is hit, the run's error message can name the exact record that was lost. I want the scratch file written in large blocks, a few system calls per megabyte, while a failure still names the first record the file does not hold whole. That must hold even when a write is cut off in the middle of a record.

Today the scratch writer opens its unit in Mode::kWrite, so every ended record goes through fwrite to the stream and reaches the system at once. records_written is then exact: the failed record is the one after the last counted. The buffered modes, kWriteBlocks and kWriteBuffered, avoid the per-record cost. But write_line and write_deferred count a record as written once it has gone to the stream. A full disk only shows at the fflush, by which time the count has already moved past records that never reached the file. With those modes, scratch_close_write's "RECORD n" would point at the wrong record.

So I want a new mode, kWriteRecords, in which the unit holds the records itself. The idea is that the unit, not stdio, knows which bytes a hand-over took. For such a unit I make the FILE unbuffered with setvbuf(_IONBF) at open. The unit keeps a std::string `held`, reserved to a constant kHeldBytes of 128 KiB. A hand_over function writes `held` straight to the file descriptor, looping on partial writes and retrying on EINTR. It stops on an error or on a zero-byte write. It then adds to nwritten the number of '\n' between the start of the buffer and the point the writes reached. Whole records are therefore counted, and a record cut in the middle is not. If anything is left over the unit fails with "WRITE", so the failure is not mistaken for a flush error. I considered counting records through ftell or through fwrite return values. Stdio does not reliably tell how much of a buffered block went out, so writing the descriptor directly is simpler and exact.

Records arrive along two paths, and both must be held rather than passed to fwrite. write_line appends the ended line. write_deferred hands over runs of a pass's deferred lines for an unframed unit, and it must skip its own nwritten increment for this mode. Otherwise the run would be counted twice, once there and once at the hand-over. hold_record hands over first when appending would exceed kHeldBytes, and it appends nothing once the unit has failed.

A hand-over then has to happen wherever a flush happens today. flush_unit and flush_records call hand_over instead of fflush for this mode. close_unit calls it before the existing fflush, which then has nothing left to do. The close also releases `held`. Open clears and reserves `held`, so reopening a unit starts empty. A single record larger than kHeldBytes still works: the hand-over empties the buffer, and the oversized record is appended and goes out at the next hand-over. Because hand_over clears `held` even after a failure, a failed unit keeps nothing.

Callers need one change. scratch_close_write must call flush_unit before it reads unit_writable and records_written, because held records count only once handed over. Only then can it compute the failing record number. The header comments for Mode and records_written should describe the new counting. The open_unit path probably needs a look too, to be sure kWriteRecords is accepted as a write mode wherever the modes are switched on.

Tests should pin down several things. On /dev/full, flush_records fails the unit with "WRITE" and records_written is 0, while the other buffered modes still count 1 and report "FLUSH". A megabyte of 100-byte records should reach the file in a handful of writes, and at every growth the count of records written should equal the line ends in the file. In the scratch tests, under a file size limit placed at a record's start or partway into it, the error should name exactly that record.